In the employee editor, the ">|" and "|<" buttons stop as soon as the neighbouring row in the list belongs to an employee that another workstation has since deleted. The editor stays on the current employee, even when further rows in that direction are still perfectly readable. Clerks then have to close the editor and reopen it from the list to get past the gap. Moving along the list should instead skip such rows and land on the next employee that can be read. Only when no readable employee remains in that direction should it stay put and tell the clerk why. The list's selection should follow the editor in either case.

Today a move in the editor looks only at the adjacent list row. If that employee can no longer be read, the editor gives up and keeps its current record. The spouse-link test currently pins exactly this: after row 21 is deleted, "next" from Ana leaves the editor on 12. So one stale row blocks every row behind it, although the list and the editor still know the order perfectly well.

The list itself stays as it is: it keeps showing the stale rows, and the behaviour should not depend on a refresh happening first. I want the move to keep walking in the chosen direction, row by row, until it reads an employee. Refreshing the list to drop vanished rows is the obvious alternative. I prefer the walk, because refreshing would change the list under an open editor and would still race with further deletions. Stopping with a message, as now, is the behaviour being replaced. The walk has to keep the list's selection, the record id and the shown fields in step with wherever it lands.

The edge cases matter. When every remaining row in that direction is gone, the editor stays on its employee and prompts exactly once, not once per stale row. When the editor is already on the first row, so there is simply nothing before it, the test expects no prompt at all. Skipping over several consecutive deleted rows has to work in both directions. The spouse-link test must change too: after 21 is deleted, "next" now lands on 112 (Bruno Costa), and "previous" returns to Ana, whose save still keeps her link.

The new test covers both editions. It opens the list 5, 12, 21, 112, 120, 312, deletes 21, 112 and 312 with their dependent rows, and opens the editor on 12. It then checks five moves in turn: ">|" reaches 120 silently, a second ">|" stays on 120 with one message, "|<" returns to 12, "|<" reaches 5, and a last "|<" stays on 5 silently. For each move it checks RecordID, the TxtPass text, the list selection and the prompt count. It re-adds the deleted employees before the next edition runs.